A progress file keeps results by question number only. When the learner restores it onto a newer release of the question base, where questions were reworded, moved or dropped, counts and theme marks end up on the wrong questions. A file saved for other categories is restored the same quiet way, and the answer journal is not carried at all. Restoring should follow each question wherever it now stands and start changed questions from zero. A file for a different base should be refused by default with a clear warning. The journal should come back whole, and older files must still restore as before.

Today a progress file holds a manifest of the first format, stat.dat, tema4.dat and settings.txt. The restore command asks one yes-or-no question ("Заменить результаты…") with the save date and database title, then writes everything back by position. Nothing in the file says which questions those positions meant, so the program cannot tell the same set from a later release, or from a base for other categories. The answer journal in the data folder is neither saved nor restored.

The fix is to make the file name its questions. I want a second format with per-question fingerprints in a prints.dat part and a set fingerprint in the manifest, plus the journal as an answers.log part. On restore, MatchProgress compares the saved set with the open one. If they are equal, or the file has no prints, restore goes by number as now. If they differ, I pair the two releases with the existing release diff. Some matches mean a migration (MapProgress moves each question's counts, theme and mark to its new number). Zero matches means a foreign base, which gets a separate warning whose default answer is no. Comparing database titles would be simpler, but a title cannot tell two releases apart and gives no pairing, so fingerprints it is.

The edge cases are where I need care. If a question cannot be read while saving, there are no prints, and the file must still be written and restored by number. The journal has to come back byte for byte, including a torn tail. A journal larger than the reader accepts must be refused when writing, not after. A first-format file must not carry answers.log, and restoring it must leave the current journal untouched. When migrating, unmatched questions get their default theme and mark 0. Any ticket holding a question that changed or moved loses its status, while PrepPositions stays as it was. Journal records are not rewritten: each keeps the set it was answered on.

In the reader tests I can reuse ZipWith by letting it take the entry list, and build a good second-format archive on top of it. Then I check the exact messages for each fault. A short prints.dat gives "занимает 6399 байт вместо 6400". Prints that disagree with the manifest's set are an error. So are a missing prints.dat or answers.log, a manifest without a set or with an invalid one, a journal without its magic, and an extra part in a first-format file. The round-trip test should also pin Format, Prints, SetPrint and the journal, and check that a file saved without prints reads back without them.

The command tests need real databases. A fixture imports two releases once per suite through the program's import and opens AB of the first. It wires in a scripted prompter, a memory settings store and an on-disk journal. The next release has 1, 3, 4 and 67 changed, 21 moved to 45 with the old 45 gone, a new 21, and 5 with only its comment corrected. So the question must report 795 found and 5 without a match, and so must the closing message. Question 45 must get 21's counts and theme, tickets 1 to 4 drop their status, and the saved stat.dat on disk must agree.

The other tests cover the remaining cases. Restoring the same set brings back stats and the journal exactly, and the journal keeps growing in the restored file. Restoring the AB file onto CD is refused on Enter, with the warning naming the AB title and nothing on disk changed. Answering yes restores by number. A hand-made first-format file restores by number and leaves the journal as it was.